The emulator desk tests read the window's widgets and run state through a friend accessor that reaches into ManipulatorGUI's private members: the status label, the log, the sliders, the angle labels, the error field, the viewer, the player and the simulated controller. Every internal rename or rearrangement breaks these tests even when nothing a user sees has changed. The tests should find widgets the way a user or assistive tool would, by their stable object names, and read the run state through what the window offers publicly. The private accessor should shrink to what no widget shows.

Right now, apart from the arrows, buttons and key presses, the checks in the emulator tests go through GuiTestAccess. status, log, error_field, slider and angle_label return private widget pointers or their text. viewer, is_running, sim_controller, player, player_controller and viewer_angle_queue reach into private run-state members. The tests therefore depend on field names like m_status_label and m_sliders and on how the window stores its emulator and player. That is the wrong coupling for tests whose point is behaviour: the status text after a failed open, the slider values the emulator gets, and the release of a closed viewer at the next frame step.

The widget half has a natural fix. Other window tests already use testing::arrow, testing::button and testing::press_key. Those find widgets from the outside, so I can do the same for the status line, the log, the error field, the sliders and the angle labels by giving the widgets object names. The shared header then offers testing::status, testing::log, testing::error_field, testing::slider and testing::angle_label, which look them up by name. Names are also what assistive tools rely on. The layout tests should therefore check that each name exists exactly once and has the promised kind and text. Otherwise a duplicated or misspelled name would quietly resolve to the wrong widget.

The run state is not a widget, so a lookup by name cannot reach it. Rather than keep friend access for it, I read it through the window's session: gui.session().viewer(), is_running(), sim_controller(), player(), player_controller() and viewer_angle_queue(). That is a real interface the window already works through, so tests that use it do not depend on private fields. GuiTestAccess keeps only what no widget shows and what the session does not expose. Those are the hooks that drive internals directly, such as handle_status_line, poll_incoming, the poll timers and set_program, and program and mode, which this change still uses.

Two tests here are really about the session rather than the emulator desk. nan_angle_ends_the_run calls the player directly. controller_of_a_run checks which controller a run gets: the board when connected, the simulation when only the emulator is open, none otherwise. Neither touches the emulator window's behaviour, and both would just be going through the session accessor. They probably belong with the session's own tests, and I still need to check that their cases, especially the four-row connected/emulator table and the invalid_argument on a NaN angle with an empty viewer queue afterwards, are covered there before I drop them from this file. Then the opening comment stops promising "the controller a run gets".

The edge cases I want to keep identical are these. The failed-load loop must still show the expected status twice with no viewer and an empty log. A closed emulator must still answer "3D-эмулятор уже открыт" until the frame step, while player_controller still points at sim_controller. After release a run is refused with NO_CONTROLLER, and Home in the simulation leaves the sliders at 3000 and the label at "30". Only the way these values are read changes, not the values asserted. fail_frames and the timing check on frame waits stay as they are.

Beyond this file, the shared header has to drop the widget accessors and add the name-based helpers, and the board tests and layout tests move to testing:: in the same way. Any other window test still calling the removed accessors will fail to compile, which is a useful check that none is left behind.